The main window and the search share one large mutable search state: the phrase, the progress percentage and the result and file queues. The search writes into it from its worker thread while the window thread reads it for the entry, the bar and the result list. This stays correct only because of careful ordering and comments, and it makes the window allocate that state and report a failed allocation itself. I want the search to work on its own copy of what it needs and hand back what it found, so the window's values belong to the window's thread alone. Visible behaviour should not change.

Today `Run` receives a `SearchState` allocated by the caller. If that pointer is null, `Run` shows a no-memory message and returns `kExitNoMemory`. `BuildWindow` binds the entry to `state.search_text`, the bar to `bar_percent_` and the list rows to `result_queue`, where each row is read through the queue's record buffer. The search gets the same state by reference on the worker. It reports back through the screen's calls `ShowProgressBar`, `RedrawProgressBar`, `HideProgressBar` and `RedrawWindow`. Some of these, such as `ShowProgressBar` and `DisplayAll`, read `progress_percent` out of the shared state. `EndSearch` works out the found count from the queue counts, including the special case of a scan that listed nothing, and `Run` releases the queues at the end. `OwnerWindow` hands out a native handle that was captured at search start.

The cause of all of this is the shared object. Every binding and every screen callback has to think about which thread may touch which field, and when. The fix is to cut that sharing. The window keeps its own phrase, a list of found paths, a found count and the templates returned by `load_templates`. When a search starts, the worker lambda captures a request by value: the phrase, the match settings the window is now constructed with, the templates and the stop token. The search returns a report. I wrap the report in a shared pointer and post it back with `PostCall`, and the window copies the outcome and the paths on its own thread. I am relying on posted calls running before the window hears that the work is done, so `EndSearch` already sees the new count. That ordering needs a look in the window system to confirm it holds.

I could instead keep `SearchState` and add locks. That would still leave the search writing into window-bound fields and the queues still needing explicit release. Copying inputs and returning outputs removes the allocation check, `NewSearchState`, `ReleaseQueues` and the queue-count rule in `EndSearch`. The queue-count rule goes away because the report simply carries what this search found.

The screen interface also becomes a set of events instead of paint commands. `ScanStarted` shows the searching status and a bar starting at 0. `ArticleDone(done, total)` computes the percentage and posts it only when it changes. `ScanEnded(phrase)` hides the bar only if it was shown, then updates the entry with the phrase as the scan compared it. That last step is a blocking `Call`, so capturing the phrase by reference is fine. `PageBeingWritten`, `BrowserStarting` and `SearchEnded` set the status texts. `OwnerWindow` goes away.

There are a few edge cases. The entry setter should clip to `kMaxSearchTextBytes`, as the old fixed buffer did. `DisplayAll` outside a scan sets the hidden bar to 0 instead of reading shared state. A cancelled search still posts its report, so the status line uses whatever was found before the stop. Row numbers are 1-based, so the lookup uses `number - 1`.

Other places have to change too. The header's description of the procedure and of the threading, the `SearchSteps` signatures, the caller that used to allocate the state, the search's own entry point (which now takes a request and returns a report) and both test suites. The search tests need a recording screen that logs the new events as someone watching would see them. The window tests need the new step signatures. They should pin down three things: templates load before the window opens, the worker receives the phrase as typed, and a `ScanEnded` with a changed phrase shows up in the entry. They should also check that the status line reflects the reported count once the search ends.